The window tests pin the form's exact shape. They expect exactly 112 controls, focus positions 0 through 20 and nothing more, 21 + 3 × 27 accessible names, and an exact list for the first interval list. The window is about to gain controls and longer interval steps, and every such addition would break these tests even when nothing the user already relies on has changed. The tests should still catch a lost or duplicated control, a gap or clash in focus order, a reshuffled focus sequence for the existing controls, or a changed set of existing steps. They should stop failing just because the form grew.

Right now `ControlTableDescribesEveryControlOnce` gathers the tab positions of the input-layer entries into a `std::set<int>` and compares it against the literal set 0 through 20. It also asserts `controls.size() == 112`. The accessible-name test ends by checking that the name count is `21u + 3 * 27`. The start-up test compares `lstINTV1.items` against the eight steps " 2" through "120". Each of these encodes today's exact form. Adding one input, one readout, or one longer interval step would turn them red even though nothing the user already depends on has moved.

What these assertions are really protecting is smaller. Every control appears once. Inputs take distinct focus positions with no holes. The existing window keeps the focus order it has always had. The existing interval steps stay the same and come first. I want to assert those properties directly instead of counts. Simply bumping 112 and the 0–20 set to new numbers would only move the brittleness along. Deleting the checks would lose the focus-order guarantee, and that is the part a user actually notices when tabbing through the window.

For focus, I'll key a `std::map<int, std::string>` by tab index with the entry's name as the value. Insertion still fails on a duplicate position, so uniqueness is covered as before. Because the keys are unique, checking that the smallest key is 0 and that the largest key plus one equals the map's size proves the positions are contiguous. Walking the map in key order then gives the actual focus sequence. Its first 21 names must equal the window's established order: the five date boxes, the site list, Command1, Command2, latitude, longitude, the four directions, Command3, both interval lists and the four options. If there are fewer inputs than that, the collected prefix comes out short and the comparison fails, which is correct. The map can't be empty here, since the form always has inputs, so `begin()` and `rbegin()` are fine.

For the control count, `controls.size() == table.size()` keeps the "each control named once" meaning without a fixed number, alongside the existing `names.size() == table.size()`. The exact accessible-name total goes away. The per-entry uniqueness check in that loop already carries the real requirement. I'm leaving the front and back of the table pinned to "Label1" and "lblV(26)". That means new controls will probably have to be placed before the readout cells rather than appended, and whoever adds them needs to keep that in mind.

For the steps, I'll assert that `lstINTV1.items` is at least as long as the eight known steps, using `ASSERT_GE` so that `std::equal` never reads past the end. Then I check that those eight are its prefix. Only the first list is expected to grow, so `lstINTV2.items` stays an exact match. I need `<map>` for the new container. The comments also have to stop citing 112 and explain the prefix rule, so nobody later restores a fixed count.

Taken together, the tests pin down the following. Focus positions are unique and gap-free from 0. The window's first 21 stops come in the historical order. Non-inputs keep tab -1. Only buttons have handlers and their own colours. The first interval list begins with the original steps. None of this caps how much the form can grow.